When the beam-at-target computation carries a beam to the device, RangeTable.txt is rewritten on the spot, before anything else is committed. If the run then fails, for example because the calculation trace is cut short or a beam ".dat" file cannot be replaced, the range table already describes the new beam while the committed beam files still describe the old one. The range table should change only when the beam files change, as part of the same commit. A run that ends early should leave the old table in place and no leftover temporary file beside it.

Today `CarryBeam` returns a bool: false when the degrader or layer passes end the computation, true otherwise. A stopped beam goes to `RecordStoppedBeam`, and a beam that reaches the device goes to `RecordBeamAtDut`. On that path `WriteRangeTable` calls `WriteFileAnewOrExit`, which replaces RangeTable.txt right away. After that, `RecomputeBeamAtTarget` still finishes the trace and may `FailFatally`, and `CommitBeamFiles` still checks the three ".dat" files and may end the program. So a failure after the passes can leave the device's range table out of step with the committed beam. The cause is that the table is written outside the commit, while the beam files are staged and renamed together.

I want the table staged (`StageFileOrExit`) and renamed into place by `CommitBeamFiles` after the beam files. `CommitBeamFiles` gets a list of extra replaced files, each with its failure text, so it can check them before it tells the marker that the commit begins. I could make `CommitBeamFiles` always include RangeTable.txt. But a stopped beam writes no table, and its committed table has to stay as it is. So the caller has to know how far the beam got. A bool cannot tell a stopped beam apart from one that reached the device, so I am replacing it with a three-valued `Reach`: nothing to commit, stopped on the way, or device. Only `kDevice` adds the range table to the commit. `kRangeTableOpeningError` moves out of the range table file so that the recompute code can pass it as the failure text.

A staged table from a computation that stops before the commit must not be left behind. I am putting a `StagingFilesDiscarded` guard for `kRangeTableFile` around the carry, so the early `kNothingToCommit` return cleans up. The `FinishTrace` failure goes through `FailFatally`, which probably exits without running local destructors. I need to check whether that path, and the exit paths inside `CommitBeamFiles`, also remove the staging file. The header says commit failures leave no staging file, but the trace failure is handled in this function. On the stopped path the guard finds nothing staged, which should be harmless, but that also needs checking.

Tests should cover these cases. A successful run to the device replaces RangeTable.txt and the beam ".dat" files together. A stopped beam leaves the existing RangeTable.txt byte-for-byte unchanged. A trace failure after the table has been computed leaves the old table and no staging file. A read-only RangeTable.txt is reported with its opening error before any ".dat" file is renamed. The layer-selection precheck with the other files should also be covered, since it now has to list the range table.